The restore-handler tests learn how big each reply body was by reading a size field that the code under test writes onto the session. That ties the tests to session state kept just for them. The tests should instead see each reply as it is actually sent and check its body size there. Every existing size check must keep working, including the refused-attach pause recording that shares the session's sink context.

Right now the dblk fixture's Run resets session_->last_reply_size to -1, calls the handler, and the tests then compare that field against the size they expect. The expected values are 0 for status-only replies, 4 and 8 for the write replies, 2 at the end of a find, and dblk_actual_size for a prepared block. I want to keep every one of those checks but read the number from a small capture object that hooks into the session's reply sink, probably through sink_context. That way the value comes from the send path itself and not from a field on GRFS_SESSION. Tests then move from session_->last_reply_size to sent_.last_body_size.

In this fixture I install the capture right after session_->reply is set. Run resets sent_.last_body_size to -1 so that a handler which sends nothing still fails the check. The find fixture already uses sink_context for the attach_pause vector, and the session has only one such pointer. So there I derive a struct from the capture that also holds the pauses, and the pause lambda casts to that struct. I keep an attach_pauses_ reference so existing tests don't change. The object-read fixture needs the same install.